When the comm config file has a value that is not a number where a key expects a number or a flag, the load quietly uses that key's default, and the next save writes the default over the user's text. Nobody is told this happened. The program should log each such value with its file, section, key, the text found and the default used, so users can fix the file before it is overwritten.

LoadCommConfigFile reads the server keys, each channel section, the PLC_ID entries and the port keys. Wherever ReadKeys cannot parse a numeric or flag value, it falls back to the key's default, and the caller gets no sign of it. A later SaveCommConfigFile then writes the default back, so the user's original entry is lost. I don't want to change the load's StatusCode contract. Many callers probably treat a non-ok status as fatal, so reporting through the status is out. Instead I'll do a separate pass over the same file that walks the same key tables in the same order. Text keys are skipped, since any string is valid for them. A value is reported only when it is present and IniFile::ParseInteger rejects it.

Channel sections are walked until the first one that is missing, up to kMaxEthChannels, which is probably how the load stops too; that is worth confirming. PLC_ID entries have no table default, so they report -1. A file that cannot be loaded gives an empty list. The port layer logs each entry under message 40408, and that message text still needs to exist in the catalog. Tests should pin down the report order, that Text keys and valid or absent values are skipped, that the channel walk stops at the first missing section, and the result for a missing file.